The snapshot tools keep two near-identical copies of the code that turns a window into a PNG: one for the history window pictures, one for the settings, button and onboarding pictures. Any fix to sizing, scale or background has to be made twice and the copies already differ slightly. I want both renderers to share one way of writing pictures, so all snapshots come out the same.

In the history snapshot file, a local Pictures class processes pending events, paints the window into a QImage of twice the widget size with a device pixel ratio of 2, fills it first with an opaque desktop colour (0x3c, 0x44, 0x50) to stand in for a compositor, saves it as name.png in the output directory and counts successful saves. The settings renderer has a Writer class doing the same, except that it also calls adjustSize on the widget before painting. I replace the history file's class with the shared PictureWriter and drop the QImage and QPainter includes that only it needed. renderHistorySnapshots still uses save and written, so those calls stay as they are.

The adjustSize difference matters. The history window was never resized before capture, so I need to check how PictureWriter handles that and confirm the history pictures keep the size they had. The snapshot main now sets QT_SCALE_FACTOR to 2 unless the environment already sets it, so widgets probably draw sharp at that scale themselves. The shared writer should not double the image again on top of that. A test should pin the number of pictures written and the pixel dimensions of a known snapshot.